The info window's CPU graph costs more CPU than it should. It redraws on every graph tick even when nothing has changed. Each redraw lays out the same percentage badge text again, and each sample reads the app's CPU usage again even when the table has not moved on. A monitoring tool should not add much load of its own, so the graph should only do real work when its data or paused state actually changes.

Today the graph-painting function draws each badge with QPainter::drawText on a string built from FormatPercentValue. Every call shapes the text from scratch, though the few badge strings repeat from paint to paint. I plan to keep their layout in a function-local QHash of QStaticText, set to plain text, and cap its size: once it holds more than 512 entries I clear it, so unusual values cannot make it grow without bound. QStaticText is drawn by its top-left corner, while drawText took a baseline. So I subtract the current font's ascent from the old y, badge.top() + 12, to keep the badges where they are.

The same effort reaches other files. InfosWin remembers the values and paused state it last drew and skips update() when both match, while resizes and exposures still repaint on their own. It also reads CPU usage again only when the table text or the selected name changes. The canvas becomes opaque, and FormatPercentValue builds its locale once. A test should check that badge text still lands on the same baseline, and that a repaint happens after a pause toggle or a new sample.